When the server sends one message to many connections, every slow peer's write queue keeps its own full copy of the frame. Memory then grows with the number of peers times the message size. The only bound is per connection, and nothing limits what the server holds for slow peers in total.

Stall detection also counts bytes the kernel accepted as progress. A peer that has stopped reading therefore keeps its connection until the kernel's send buffer fills. A write from another thread drops the connection the moment the queue passes its limit, even during a short burst while memory is plentiful.

Wanted: one broadcast payload kept once however many queues hold it, and a server-wide cap on queued output. Stalls should be judged by what the peer has actually acknowledged. Brief bursts past a queue's limit should be tolerated while total output memory allows.

Today the write queue is one flat TBytes with a QueueHead_ offset. SendBlock copies every byte a write leaves over into it, and occasionally compacts the front. A thread that is not the owner fails the queue as soon as Queued_ + size passes QueueLimit_. Progress_ is reset when the queue goes from empty to non-empty and, probably, whenever the transport takes bytes. A broadcast to N peers therefore costs N copies of the frame. A peer that has stopped reading still looks alive while the kernel keeps swallowing bytes into its send buffer.

To let queues share data, the queue becomes a deque of pieces. Each piece either owns its bytes or holds a reference-counted block, with its own Head marking how much has been sent. Ordinary small writes still go into owned pieces, and I join them up to 64 KiB so the deque does not fill with tiny entries. A shared block is charged to an output budget only once: each queue that holds it calls Charge, which charges only for the first, and the block's destructor gives the bytes back when the last holder drops it. Owned bytes are added to the budget as they are queued, and are probably given back as they are sent. Giving the budget an atomic counter, rather than a lock, keeps every enqueue cheap.

I could simply make a non-owner write refuse past QueueLimit_ when the budget is over. That alone would still kill connections on brief bursts when memory is fine. So the bound has two tiers. Past QueueBurstFactor (8) times the limit, the write always fails. Past the limit itself, it fails only while the shared budget is spent. The multiplication is clamped to SIZE_MAX so a huge limit cannot overflow. The owner's own writes keep their present behaviour and wait in DrainUntil. WriteShared from a non-owner only queues the block by reference and wakes the owner. When there is no queue, the write buffer is open, or the caller is the owner, it falls back to the copying paths, so callers need not care.

For stalls, I want the peer's acknowledgements where the socket reports them. That is why the implementation pulls in linux/tcp.h and the socket header. Acknowledged_, AckedAt_, Frozen_ and AckKnown_ record the last value seen, when it last moved, whether it was still at the last look, and whether the transport can tell at all. When it cannot, progress stays what the transport took. One subtle case: when an empty queue gets new bytes while the peer is frozen, Progress_ must start from AckedAt_, not from now. Otherwise each refill would restart the stall clock. StallLeft now reads acknowledgements, so it loses const. It is also capped, so waiting threads look again well before the stall time ends rather than sleeping through an acknowledgement that arrived.

The budget has to be set before the first write, so whoever sets up connections will probably need to wire SetOutputBudget in, and that still needs a look. The websocket layer needs a frame it can encode once and hand out as a block; the TvxrWSSharedFrame class planned in the websocket header is meant to supply it. Null blocks return early, and so do empty ones on the queuing path. A closed socket or an existing failure still raises before anything is queued, and the Sent intercept still sees the bytes once per handler.

Tests should pin down several things. A block queued on several handlers counts once in Used(), and Used() returns to zero after all queues drain or drop it. A non-owner write fails past eight times the limit regardless of the budget, and past the limit only when the budget is over. A peer that stops reading is dropped after stallMs even while the kernel still accepts data. Writing a shared block with the write buffer open lands its bytes in the buffer.